The Mac build keeps its own adapter for running launchctl, while Linux runs it through the POSIX commands code. That code cannot build on a Mac today, because it opens its output pipe with pipe2, which macOS lacks. I want one implementation of running a command and capturing its output, used on both platforms, so the Mac platform can use it and its separate adapter can go. The pipe must still not leak into programs that other threads start meanwhile, since a leaked write end keeps the read from ever seeing end of file.

Right now PosixCommands::run creates its pipe with pipe2(fds, O_CLOEXEC), so both ends are close-on-exec atomically. The comment explains why: a program another thread spawns at the same moment must not inherit the write end, or our read never sees end of file. prepare sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, then uses file actions to open /dev/null as stdin and dup2 the output descriptor onto stdout and stderr. The only thing stopping this from compiling on a Mac is pipe2.

On a Mac the obvious fallback is pipe followed by fcntl(F_SETFD, FD_CLOEXEC) on each end. That leaves a window between the two calls where a concurrent spawn could inherit the ends, so on its own it is weaker than pipe2. Apple's posix_spawn offers POSIX_SPAWN_CLOEXEC_DEFAULT, which makes the child inherit only the descriptors named in the file actions. That covers our own spawns. Other threads' spawns that do not use the flag still depend on the fcntl marking, so there is a small remaining gap that only a lock around pipe creation could fully close. I'm not going there now. I'll switch on whether POSIX_SPAWN_CLOEXEC_DEFAULT is defined rather than on an OS macro, since the flag is exactly the thing the behaviour depends on. The pipe opening goes into a small openPipe helper, and the flag set becomes a constant, so run and prepare stay free of conditionals.

With CLOEXEC_DEFAULT, the dup2 actions still install stdout and stderr, and the addopen still provides stdin. Those are the only descriptors the child should get, which matches Linux behaviour. Failure of pipe keeps the same FileError("Launching", path, errno). I ignore fcntl failures because they are practically impossible on fresh descriptors.

Beyond this file, the Mac platform's commands member becomes a PosixCommands instead of MacCommands, and its header include changes accordingly. The class comment should say that it runs launchctl on a Mac too. The Mac adapters' library must compile this source. Tests should pin down, on both platforms, that output is captured, that the exit status is reported and that a missing program throws. Ideally one test also checks that a child sees no descriptors beyond 0 to 2.